The score view is meant to stop following playback once the user moves the text away, but it misses some of those moves. If the user drags a selection or moves the caret with the keyboard past the top or bottom edge, the text scrolls, yet following continues and soon pulls the view back. Every vertical move of the text that is not the program's own should count as the user scrolling away, and each should count once. The track mark at the gutter's edge should also be a bit wider, so it is easier to see.

Right now ScoreView decides that the user has scrolled by listening to valueChanged on both scroll bars and routing it to scrollBarMoved. That emits scrolledAway unless quietMoves_ is non-zero, and moveQuietly raises quietMoves_ around the view's own moves. The gap is on the vertical axis. When QPlainTextEdit scrolls to keep the text cursor visible, it sets the vertical scroll bar with the bar's signals blocked. So valueChanged never fires, and a keyboard or drag-selection scroll goes unnoticed. The gutter still follows correctly, because it already listens to updateRequest. Every vertical move of the contents reports a non-zero dy there, whatever set off the move.

I'll use that same signal as the single source of vertical moves. In the updateRequest handler, a zero dy still just repaints the matching strip of the gutter and returns. A non-zero dy scrolls the gutter and then calls the handler, which I'll rename to scrolled, since it no longer reacts to scroll bars alone. I'll drop the vertical valueChanged connection. Otherwise a wheel or scroll-bar move would be reported twice, once through the bar and once through updateRequest. Horizontal moves have no such blocked path that I know of, so the horizontal bar's valueChanged stays connected. The header needs the renamed declaration, and the comment on moveQuietly should describe moves of the text, not of the scroll bars. I'll leave a short comment by the connect to explain why vertical moves go through updateRequest.

The quiet guard still works. Moves that moveQuietly starts run synchronously, so their updateRequest arrives while quietMoves_ is raised. One thing to check is whether anything besides a real scroll sends a non-zero dy, such as a relayout after setScore or a resize. If so, it would count as scrolling away. I should confirm that setScore and similar calls run inside moveQuietly.

Alongside this, kMarkWidth goes from 3 to 4. I'll also wrap a couple of long lines in paintGutter and viewportEvent, which is formatting only. A test should pin down these cases. Moving the caret down past the last visible line emits scrolledAway exactly once per move. A wheel or scroll-bar move also emits it once, not twice. A horizontal scroll still emits it. A move that the view makes itself through moveQuietly emits nothing.